When a story already has an image, loadImage calls its completion immediately and then calls it again when a new load finishes. When there is nothing to load, it also calls it twice. Callers should hear exactly once: at the end of a load, or at once when nothing is fetched.

Today loadImage checks early whether image() is non-null. If it is and a completion was given, it calls the completion before deciding whether to load. Then it builds finish, which sets the image and calls completion again. So a story with an image and a link gets two answers. The first comes while the old image is still set, and the second comes after the fetch. The path with nothing to fetch that ends in the finish closure double-fires as well, which is why the video case currently expects 2. Callers that count answers, or that read image() when answered, get misled.

I'll move the early call to the very end, after the m_link branch returns, just before returning nullptr. That way it fires only when no load starts. I won't simply delete it, because a story with an image and no link still needs one answer. The tests should pin down three cases. A reload that fails answers exactly once, with a null image at that moment. A story with an image and no link answers once, synchronously, and returns no task. The video case drops to one completion.